The array tests prove too little. The debug test only shows that some check fires for a bad index or position. It does not show which condition failed or that the report names the array and its element type, so a wrong or misleading check would still pass. Nothing pins down how much storage an array keeps as it grows, shrinks, is cleared or is compacted. Nothing confirms that chained calls such as add, insert and erase hand back the caller's own array type. I want tests that state all three behaviours exactly, for every array flavour.

Right now `DebugChecks` calls `failsCheck` on a handful of bad calls on a one-element `StringArray`: inserting at 2, erasing at 1, erasing a range of 2 from 0, indexing at 1, and erasing at `end()`. It checks only a boolean. Any assertion anywhere on the path satisfies it, even one that fails for the wrong reason or reports the wrong source. I want each case to name the exact expression it expects, such as `_index <= size()` or `_pos < end()`, plus the source tag `zrn/__ARRAY/String`. So I switch to `failedCheck`, which returns the report text, and search it for `checkOf(expression, source)`. The same pattern applies in the string, regex, date-time and numeric tests, so the helpers are probably shared. I still need to confirm their exact names and output format where they are defined.

Because I list cases in a table of `std::function` plus expression, I can cover more paths cheaply. These include pointer forms of insert and erase, the const `operator[]`, `index(pos)`, and `size(first, last)` with the arguments reversed. For the "before begin" cases I need a pointer one slot below the block. Writing `b - 1` directly is undefined, and the compiler may reason about it, so I compute it through `uintptr_t` arithmetic and `reinterpret_cast`. One case uses a `PointerArray` to prove the source tag follows the element type (`zrn/__ARRAY/void*`) rather than a fixed string. After all the failures the array must still read "a". That shows the checks fire before anything changes.

For capacity, the only handle is the protected `__maxSize()`. I add a small `Probe` subclass that exposes it as `capacity()` instead of widening the public interface just for tests. The rules I want pinned are these. The block is empty at first. After each add, capacity equals size, so there is no geometric over-allocation. Shrinking by `resize`, `erase` or `clear` keeps the block. `shrink()` trims it to the current size. Appending the array to itself grows it by exactly what is needed, and growing by `resize(5)` lands on 5. Self-append is worth a case because the source is reallocated mid-operation. Whether the current allocator already behaves this way needs a look. If it rounds up, it has to change to match.

For chaining, the test comment states the expectation: a caller holding a `StringArray&` expects calls to return `StringArray&`. I chain `add`, `insert`, `add(a)` and `erase` and check that the result is the same object and that the content is "a,b,a". Then I use `static_assert` with `decltype` to check that `PointerArray::add`, `ByteStringArray::erase(0, 0)` and `StringStringArray::insert` each return a reference to their named class. If the template currently returns a base type, it needs adjusting so each named array returns itself. That needs checking in the array header.

I add the `<functional>` header for the case tables and `<type_traits>` for `is_same_v`. The capacity and return-type tests run in every build. The detailed checks stay under `ZRN_DEBUG`, where assertions exist.

A test should therefore pin down five things: the exact failed expression and source for every precondition, capacity equal to need on growth, capacity kept on shrink until `shrink()`, exact growth on self-append and on `resize`, and reference returns of the named type.